The setup frame's Play button launches the 24-points and number-sum practice screens by including and driving those play frames directly. This ties the setup code to both games. The button should start the right practice for the active tab without the setup frame depending on the game frames.

Right now TFrameP24setup::btnPlayClick hides the current frame and checks which page of FrameMain->pcMain is active. On ts24 it shows Play24Frame and calls Load on it. On tsPingshu it does the same with PlayPinshuFrame. To do that, the setup frame has to include framePlay24.h and framePlayPinshu.h, so it knows about both game implementations. I want that dependency gone. The main frame code already has a registration style, setMatchMenuFactory, so I'm following it with a per-game practice opener that is registered elsewhere and called through openPractice(TGame). That call is a no-op when nothing is registered for that game.

After the change, btnPlayClick keeps the FrameMain/frmMain null guard and HideFrame. Then it calls openPractice with TGame::Points24 or TGame::NumberSum. The game frames probably need to register their openers with setPracticeOpener, doing the ShowFrame plus Load that used to live here. Otherwise Play will only hide the frame. Registration still needs a check. The opener table holds two slots indexed by the enum, so the enum must stay in step with it. A test should confirm that clicking Play on each tab calls the matching registered opener, and does nothing harmful when none is set.